Callers of spawn_particle_burst choose between white sparks and coloured flickering objects by passing the bare integers 3 or 5. That is easy to get wrong, and the call sites do not say which burst they mean. The choice should be named and type-checked at every caller.

Today spawn_particle_burst takes an int32_t mode. It returns early unless the mode is 3 or 5, and it picks sparks when the mode is 3. The meaning sits in file-local constants (burst_spark_mode, burst_object_mode, and a separate explosion_mode in the bridge code) and in a header comment. Callers in the platform and hub code pass literals, so a typo silently produces nothing. I'll replace the parameter with a scoped enum whose underlying values stay 3 and 5, so behaviour is unchanged. I'll also drop the scattered constants. Leaving the int and only adding named constants would still accept any number without complaint.

Every caller and test must change to the named values. One test feeds deliberately invalid modes (0 and 4) and valid modes with fewer than one wave. It needs a static_cast so it keeps pinning down that an unknown mode or fewer than one wave adds no particles and takes no draws. The particle-pass rows should still show sparks drawing partly in the effect pass and object bursts drawing wholly in it, with the same counts.